The individual-tree pass (CalculosArbolIndividual) is slow on large inventories. For each tree it positions the cursor on the tree's row, reads its fields, and writes a new AIndiv row through addNew, setValue and update. Each tree also updates the counter and yields to the window on its own. Big tables therefore take a long time. The work for one tree does not depend on any other tree, so the pass should use more than one core. The resulting table must match the current one row for row, in the same order. Blanked and refused values must be handled exactly as they are now, and the progress counter and cancel button must keep working.

Today the pass walks the plots in ListaParcelas. For a plot with a valid province and estadillo, it takes that plot's trees from porParcela. For any other plot it falls back to findFirst/findNext with a PROVINCIA/ESTADILLO criterio. Either way it sets the pies cursor on each tree and calls the arbol lambda. That lambda reads fields through pies.value, skips excluded trees, and bumps n, the counter and the yield. It also counts trees without a valid diameter into e.PiesSinDiametroValido. Every other tree gets a new row through addNew, a series of setValue calls and update. Some setValue calls are wrapped in PasoTolerante, which leaves the field blank when the value does not fit. The DN, FACTOREXP, SN and CN writes are not wrapped, so a failure there stops the whole pass. The cork columns are even set by name on every tree that gets them.

All of this goes through one cursor with an edit mode and a current row, so it cannot run on more than one thread. The store now has a way to build records outside the cursor. recordLength gives the record size. encodeField converts and refuses a value exactly as setValue does, and only reads the table layout, so it can be called from several threads. appendRecords adds n contiguous records in order. I will split the work into two steps. First I collect the row ids of the trees to process (rowIdAt on the porParcela position, or on absolutePosition after a find). Then I build the records for a stretch of those trees in two halves with store::EnParalelo and append both halves in order. Since the first half is appended before the second, the table comes out in the same tree order as before. Reads inside arbol must use pies.valueOfRow(fila, i) and not the cursor position, because both threads read at once. I still need to confirm that valueOfRow is safe to call concurrently.

Each half needs its own state: its record buffer, its row count, a count of trees that were not excluded, and a count of trees without a diameter. After the join I fold these into n and e.PiesSinDiametroValido, so no shared counter is touched from two threads. For each tree I grow the buffer by recordLength blanks and take the pointer only after that growth, since inserting can reallocate. I increment filas only after all the fields are written. A refused value leaves its field blank, which matches a blank record. If a non-tolerant step throws from a worker, the pass must still stop. I need to check that EnParalelo passes the exception on to the caller. I also resolve LDCH, SDCH and IDCH to field indices once, before the loop.

A stretch is built once the collected ids reach kArbolesPorTramo, which is 1<<15, and once more at the end for whatever is left. The counter and progreso.ceder now run once per stretch and not once per tree. Cancel and repaint therefore respond less often, but the delay is bounded. When a stretch holds fewer than two trees I run a single worker. In that case the range is the whole stretch, including the empty one at the end, where appendRecords with n=0 does nothing. The explicit arboles.update disappears, because appendRecords writes the rows itself. appendRecords refuses to run while a row is being edited, and nothing here leaves a row in edit mode.

One difference is that excluded trees and trees without a diameter are counted per half. They are only summed after each stretch, so the counter sees them in batches. The final totals are unchanged.

The store test should check that rows built with encodeField and appendRecords are byte-for-byte the rows that addNew/setValue/update writes, including refused values. It should cover an over-long text and a number too wide for its field, and check that those fields come out null. It should also check the append order, that the cursor sits at EOF after appending to an empty table, that an out-of-range field is refused, and that appendRecords is refused during an edit.